Under Wine, the program under test reports and accepts Windows-style paths such as "C:\users\...", but the test harness works with host paths inside the Wine prefix. There is no way to move between the two, so tests can't check paths the program prints or pass it paths to files the harness created. A two-way conversion is needed that does nothing when not under Wine.

Today TempHome already knows where things live under Wine: winePrefix() is root/"wine-prefix", and configDir() builds drive_c/users/<user>/AppData/Roaming inside it. Nothing maps a program-side Windows path back to the host, or the reverse. I'll add localPath and programPath. When underWine() is false both return the path unchanged, and localPath also returns it unchanged when the input is not a drive path (letter, colon, backslash). Otherwise a drive letter is lowercased and mapped to drive_<letter> under the prefix, except Z:, which Wine maps to the host root. Backslashes become slashes.

Going the other way, I use lexically_relative against drive_c and treat the result as on C: only when it is non-empty and does not start with "..". Anything else goes out as Z: plus relative_path(), which relies on Z: being the host root. Other drive_x folders come out as Z: paths. That still names the same file, but it won't round-trip to the original letter, and that is acceptable here. Tests should pin down the identity case, C: both ways, Z: both ways, and a lowercase drive letter.